When network play is on, addresses typed in the settings window are not saved, since the settings file is kept untouched during network play. After a restart the program cannot reconnect without retyping them. Those addresses belong to this machine, so they should persist.

Right now GuardaAjustesCambiados returns early whenever juego.cfg.JuegoEnRed is set. That is correct for the rest of the settings. A client holds the host's players and rules, and the match on the table belongs to the network, so none of it may overwrite this machine's own settings file. But the addresses get dropped along with everything else. The settings file, and the copy saved before network play began (ArchivoPrevioRed), are both restored or kept as they were, so an address typed during a network session disappears. Calling GuardaConfiguracion is not an option, because it writes the whole live state.

Instead I declare GuardaDireccionesIP(juego, jugadores). It reads each of the two files, finds the seat columns in the first line of the state, and replaces only those columns. Every other field stays as it is. A missing file, or one that SeparaArchivoEstado cannot parse, is left alone rather than recreated. If the column replacement fails, that file is not written. Nothing is written when the program has terminated or there is no data folder. The caller chooses the seats: an Administrador owns seats 1 to 3, a client owns seat 4, and only the seats whose address differs from the one at opening are passed. The test should return from the network and check that the typed address survives the restore.